The message-box layer depends on the string table: the message-box implementation includes the string-table header so that its id-only AfxMessageBox overload can look up text, which ties platform code to res/. The message-box layer should only route a given id, text and icon to the installed sink. Showing an entry by its id alone should belong with the string table. Existing callers should keep working unchanged.

Right now message_box.h declares two AfxMessageBox overloads. The id-only one is implemented next to SetMessageSink. It calls LoadStringText(nID) and passes the result to the overload that takes text. Because of that, the message-box source includes res/string_table.h, so the platform layer reaches up into the resources. Nothing else in the sink code needs the table. I will move the id-only overload, both its declaration and its definition, into the string-table header and source. The string-table header then includes platform/message_box.h for MsgIcon and MsgButtons, and the message-box source drops its string-table include. The dependency then runs one way only. I am not folding the lookup into the sink or adding a default text parameter, because either would keep the table inside the platform layer.

The behaviour stays the same. The moved overload still forwards to the text overload with LoadStringText(nID). An unknown id still gives empty text, and a missing sink still writes to stderr and answers IDOK, or IDCANCEL for Retry/Cancel. The header comments need rewording so message_box.h no longer promises the id-only form. Callers that relied on message_box.h for it, such as the CLI command file, now have to include res/string_table.h; other callers probably need the same check. A test should confirm that the id-only call still hands the sink the table's text, the icon and the chosen button.